After the device is reset with RestoreDeviceState, setting the same blend-mode state word as before does not send its states to the device again. The device has gone back to its default states, but the library still treats the word as already applied. That leaves lighting and texture addressing wrong after a reset. Once the device is reset, the library should issue the word's states again.

The state-word path only emits a group's render and texture-stage states when they differ from what it last recorded (the existing test EachGroupIssuesItsStatesOnlyWhenChanged pins that down). RestoreDeviceState puts the device's states back at their defaults, but the cached word, or its per-group shadow, probably survives the reset. So a repeat of the same word compares equal and nothing goes out, while the device really has lighting back on and wrap addressing. The fix is probably to have RestoreDeviceState reset that cached state to the device defaults, or mark it invalid, rather than forcing a full reissue through the force mask. That way only groups that truly differ from the defaults are sent again.

The test sets word (0x78 with bit 0x20 cleared) | StateWord::Clamp and checks that something reached the device. It then resets, clears the log, and sets the same word again. It expects exactly three entries: Lighting 0 and stage-0 AddressU and AddressV set to Clamp. Other groups in 0x78 presumably match their defaults, so they should stay silent. That shows the reset does not simply force everything out.